Printing a window currently sends it to the printer as one raster image, so its text comes out as pixels. A large window also runs off the page. The print should keep text as real text and shrink the window, keeping its proportions, when it would not fit the printable area.

Today windowPicture grabs the window's client area below the menu bar into a QPixmap. printWindow draws that pixmap at the top left, scaled by the printer's logical DPI over the window's, so the window prints at its physical screen size. A pixmap is a raster, so every text becomes pixels. Rendering the widget straight onto the printer painter would still end up as one raster image. Recording into a QPicture first keeps the texts as text. If I set the printer's resolution to the picture's logical DPI, one window pixel becomes one printer dot, and the texts print at the size they were recorded at. The scale is then the smallest of the physical-size ratio and the printable area's width and height over the client's. Only the painter, which starts at the printable area's top left, is scaled.

The header now needs only the area, so windowPicture becomes windowPictureArea, which returns a QRect in window coordinates. The QPixmap forward declaration gives way to QRect, and the comment on printWindow now describes the shrinking and the text output. The test that compared the picture's size should compare the area's size instead: the window's size minus the menu bar's height. A test should also fix that a window wider than the page is scaled down to fit.